Every data-file fuzz target, such as the ones for ZORAX.CFG and ZORAX.SCO, repeats the same start-up setup at its top: clear the data folder, write the file, run the whole program to the title, tally the outcome and check it. I want that shared so each target states only its own checks, and the targets cannot drift apart.

Today each target calls RemoveDataFiles, writes its input with PutDataFile under its own file name, and builds a HeadlessHost. It closes the host so the run ends at the title, calls RunWholeProgram and TallyEnd, returns early when the status is 1 (the fatal-error screen), and otherwise requires status 0 with the message "start-up did not reach the title screen". The block is identical apart from the file name. I am moving it into one fuzz helper that takes the name, the bytes and the size. It returns false on status 1 and true once start-up reaches the title. I am keeping it as a bool rather than handing back the ProgramEnd. No target reads the end beyond that check, and the Require belongs inside the helper.

Nothing else in the targets changes. The checks on `settings` and `run.highScores` still follow, and they still depend on the run having loaded the file. The helper needs a declaration and a comment in the fuzz header, and the file using string_view probably needs its include checked. Other data-file targets probably repeat the same block and should be converted too. The outcome tallies should stay the same as before, so "loaded" and "error N" counts still come out alike for the same inputs.